Several test files each carry their own copy of the search for a visible popup menu (window class "#32768") owned by the Zarn process. The menus end-to-end test, the footprint test and the soak test all repeat it. The timing tests likewise each define their own polling helper, and the copies differ in sleep and default timeout. The test suite should share one version of each so they cannot drift apart.

In this file, MenuSearch and the FindMenuOf callback walk top-level windows with EnumWindows. They keep the first window that belongs to zarn.proc.Pid(), is visible, and has class "#32768". OpenMenu waits for that window to appear, and MenuClosed waits for it to be gone. The other menu tests hold near-identical copies. Theirs use a 16-byte class buffer where this one uses 32, which shows the copies already drift. The plan is to rely on a shared FindProcessWindow(pid, className, visibleOnly), declared with the other test helpers. OpenMenu and MenuClosed then become single WaitUntil calls. OpenMenu assigns the result inside the predicate so the found handle is returned. I still need to confirm the helper keeps the same checks: same pid, visible, and an exact class match.

Alongside this, Poll moves into the shared helpers as a plain function taking std::function. It sleeps 1 ms and has a 10000 ms default. The copy that slept 0 ms and the one that defaulted to 60000 ms both go. The startup-timing callers must now pass 60000 explicitly so their timeouts do not shrink. The menu tests should behave as before: a menu must appear within the given timeout and disappear after selection or Escape. The existing open and close assertions are the check.